The file-open dialog keeps one instance for the whole run. A name typed into it can carry over into the next browse, and its history may be written into the user's home directory. Each open should start empty in the last folder, and nothing should be stored.

The Qt test runner's main only sets QT_QPA_PLATFORM to offscreen when it is unset, calls PrepareEnvironment and builds the QApplication. The tests therefore run against the developer's real home. Anything Qt writes there, such as dialog history kept through its settings, is probably invisible to the tests and pollutes the real configuration. I want the file-dialog test to assert that the home stays empty, so the whole run needs a private, empty home. In main I create a testsupport::TempDir, point HOME at it, and publish its path as a global TestHome that the services test reaches with extern.

Setting HOME alone is not enough. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, when set, probably take precedence over HOME-derived paths, so I unset them. All of this happens before PrepareEnvironment and before the QApplication exists, so Qt resolves its standard locations against the temporary home. The TempDir lives in main's scope and therefore outlasts the event loop. The matching test pins down three things after a completed open: no window is left visible, the next dialog shows an empty name in the same folder, and TestHome is still empty.